When extracting with one folder per archive under -C, an archive's folder is made by walking its path, and any symbolic link already sitting at one of those names below -C is followed. The folder, and everything extracted into it, can then land somewhere other than under -C. I want every folder below -C to be a real folder. If a link is in the way, that archive should fail with a clear message saying a symbolic link is in its place. -C itself may still be a link. Folder names should also never be ".", ".." or contain a backslash.

In Extract, when o.per_archive is set, the code builds dir as JoinPath(o.dir, t.place) and hands the whole string to MakeFolders. MakeFolders works on a path string, so it probably resolves every component the usual way, links included. A link under -C at any piece of t.place is therefore followed silently. The place pieces come from PlaceOf, which drops empty pieces, ".", and ".." from the source path. But it keeps backslashes, and it stems only the last piece, so a name like "..x" could come out as "." or "..".

I plan a MakePlace(base, place) helper. It creates base with MakeFolders, so -C behaves exactly as before, links and all. Then it walks the '/'-separated pieces with a directory descriptor: mkdirat each piece, tolerating EEXIST, then openat it with O_NOFOLLOW | O_DIRECTORY and continue from the new descriptor. I prefer this over an lstat check before each mkdir, because checking by name and then using the name leaves a gap; holding descriptors does not. When openat fails, an fstatat with AT_SYMLINK_NOFOLLOW tells a link apart from other failures, which keeps the error from being just ELOOP or ENOTDIR. Each step saves errno before that extra call and closes the old descriptor on every path. The error text keeps the joined path for the user.

Opening ".." by descriptor would still climb out, so PlaceOf must never emit it. In the other file, a FolderName helper turns backslashes into '_', makes an empty piece "_", and turns "." or ".." into underscores. dir is still computed as a path string for the later extraction. Whether writing into it re-resolves links still needs a look. Tests should cover three things: a link below -C makes that archive fail with the link message and writes nothing at the link's target; a link as -C itself still works; and a stem of "." or ".." becomes underscores.